Opening a new, empty canvas allocates full-size GPU storage for the composed picture and for every display tile before anything has been drawn. For large drafts this costs memory and delays the first frame, even though the canvas is just a single colour: the background, or transparent when the background is hidden. An empty canvas should show correctly without that storage. The storage should be made shortly after the window is up, and the frames should look exactly the same before and after. The first stroke must still paint and show as usual, and the brush outline must still look right.

Today every compose pass renders into the canvas layer's surface, so the composed picture's RenderTexture is allocated on the first frame. When the zoom is at or below half, drawScreen also has the tile cache update its tiles from the target's texture id, which gives each tile its own texture. On a fresh canvas all of this work only fills large textures with the background colour, or with transparent when bgishide is set. The brush outline and the cross read canvasLayer->textureId() too, and that alone is enough to force the allocation.

My plan is to let the RenderTexture stay unallocated and carry a blank colour. A compose pass can skip drawing when nothing makes the picture differ from one colour. That is the case when there is no targetLayer, we are not in a team room, the pass composes into the target's own surface, and there is no selection, stroke, transform preview or filter preview. Every layer must also be outside a clip group with an empty dirtyRect, because the layer loop skips those layers and would draw only the background anyway. If the pass covers the whole canvas, it records the background colour as the blank colour. If it covers only part, it may skip only when the background colour already equals the stored blank colour. Otherwise it falls through and draws normally, which allocates the texture. The background colour computation moves up so the check can use it.

I prefer this to simply deferring the allocation with a timer, because a frame has to show something before then. A blank colour keeps the first frames correct at no cost. The brush outline samples the picture, so when the picture is unallocated it needs a substitute source: a 1×1 RenderTexture holding the same blank colour. I rebuild it when the colour changes and release it in the destructor. The tile path likewise has to take the RenderTexture rather than a raw id, so it can tell blank from made. That part of the tile cache change still needs a careful look.

The storage should still appear soon, so that the first stroke does not pay for it. I queue it from frameSwapped with a short single-shot timer, guarded so only one is pending at a time and only while the picture is unallocated. The routine it calls makes the texture under a GL context guard. At half zoom or below it also brings the tiles up to date, since those are what the screen shows there. It returns early when the canvas is not ready or there is no view, context or texture. The test calls this routine directly.

Edge cases: with a hidden background the blank colour must be transparent, so its alpha is 0, not 1. A partial pass after a background colour change must not keep a stale blank colour, and the equality check against the stored colour handles that. A stroke sets stroking, so the pass draws normally and allocates.

The test should use a canvas large enough that the initial zoom is at or below 0.5, so the tiles are exercised. It covers a visible background, a visible background with the brush outline, and a hidden background. It checks that the picture and every tile are unallocated and that the blank colour's alpha matches the background state. Then it prepares the storage and checks that the picture and tiles are allocated and the tiles are not dirty. The frame grabbed then must equal the blank one, and a pixel must read white when the background is visible. Finally a drag submits one stroke that dirties the layer near (600, 800), and the framebuffer changes.